The code that works out the outward normal of a planar face exists twice. This file has its own helper returning a vector, and another file has a private one returning a direction. Both read the plane's axis and flip it for a reversed face. Copies like this drift apart, and a fix to one misses the other. There should be one shared routine for the outward normal of a planar face, used everywhere. The comment that explains the limit on how many extra faces a change may carry has also ended up above the wrong function and should sit with the limit it describes. Behaviour must not change.

In this file, `PlaneOutward` takes a face and builds a `BRepAdaptor_Surface` on it. It returns false unless the surface is a plane. Otherwise it gives back the plane's axis direction as a `gp_Vec`, reversed when the face is `TopAbs_REVERSED`. `TranslatedFaces`, `MotionAlongNormal` and `MovesWithReference` all use it. Another file has a private `PlaneNormal` that does exactly the same thing but fills a `gp_Dir`. Both exist only because neither was shared. The paragraph about `kMostCarried` also sits above `PlaneOutward`, stacked on top of its own one-line comment, so it reads as if it describes the normal helper and not the limit two functions further down.

I want one helper, so I'm promoting `PlaneNormal` into the shared shape-checks unit (probably `engine/ShapeChecks.h`, where `AreaOf` is already declared) and deleting both local copies. I'm keeping the `gp_Dir` form rather than the `gp_Vec` one because a direction says what the value is: a unit normal. Each caller that needs arithmetic then builds a `gp_Vec outward(normal)` on the spot. The other option would be to export `PlaneOutward` and change the other file's callers to vectors. That seems worse, because those callers already use directions, and a vector result hides the fact that it has unit length.

The values have to stay the same. A `gp_Vec` built from a `gp_Dir` has magnitude one, so the dot products in `TranslatedFaces` and `MotionAlongNormal` don't change. The same holds for the in-plane residual test against `Precision::Confusion()`, and for the offset `outward.Transformed(reference->motion) * change.distance` in `MovesWithReference`. In `MovesWithReference` the helper's return value is ignored. That is fine, because both surfaces are checked to be `GeomAbs_Plane` just before the call, so the helper cannot fail there. The early `continue` in `TranslatedFaces` and the early `return false` in `MotionAlongNormal` still fire for non-planar faces, since the new helper returns false in the same case.

Besides adding the declaration to the header, this file needs the shared header visible. I still need to check whether its includes already bring it in. The comment for `kMostCarried` and `kCarriesTooMany` moves down to sit directly above `kMostCarried`, and the planarity comment moves to the shared declaration. While I'm doing this kind of cleanup, the same pass removes a duplicate `AreaOf` from another file, folds the repeated "lies on every face" loops in `PrepareVertex` into one `onFaces` predicate that takes the point, and puts `NearCrossing`'s comment back above its declaration.

Since nothing should change in behaviour, the existing tests should pass untouched. The cases worth pinning down are the sign of the normal and the planar guard. Dragging a planar face along its normal, for both a forward and a reversed face, should give the same signed distance as before. A translation with an in-plane component should still be rejected by `MotionAlongNormal`. A cylindrical face should still be skipped by `TranslatedFaces`.